Loading the remembered-certificates file trusts whatever is at that path. If a pipe sits there, start-up hangs. If it is a device like /dev/zero, reading never ends. A huge file fills memory, and a file that other users can write is read as if its certificates were ours. Loading about a hundred thousand entries is also slow. Loading should refuse anything that is not a private regular file of bounded size, and say why in the error. Saving should follow a link to a regular file, the way the settings do, and refuse any other link.

Today `TrustStore::load` opens the path with a `std::ifstream` and reads lines until end of file. A missing file counts as an empty store, and any other open failure becomes a `LocalIO` error. Nothing checks what the path actually is. A FIFO blocks the open. `/dev/zero` streams forever with no newline, so `getline` keeps growing the line. A very large file is read in full. A file with group or other write bits is accepted as-is, even though whoever can write it can plant a certificate we would then trust. On top of that, entries live in a `std::vector<RememberedCertificate>`. Keeping it deduplicated and sorted for `list()` probably costs linear work per line, which turns a large file quadratic.

For the read path, I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag means a pipe cannot stall the open. Then I'll `fstat` the descriptor I actually hold and decide from that result, so what I check is exactly what I read. The checks are: refuse anything that is not `S_ISREG`, refuse `S_IWGRP | S_IWOTH` with a hint to chmod 600, and refuse anything above a new `kMaxBytes` of 32 MiB. The read loop also stops once it passes the cap, because a file can grow after the stat. ENOENT still means an empty store. Errors go under a new `ErrorKind::TrustStore`, so callers can tell "the trust file is unusable" apart from ordinary local I/O. The text is then split with an `istringstream`, so the existing line parsing stays. Storing certificates in a `std::map` keyed by host and port makes inserts logarithmic, and the map is already in the order `list()` wants.

For saving, the window code has a rule in `writetarget::resolve`. A plain path that is missing or a regular file is written. A link is written through to a regular file it points at. A link to anything else, including nothing at all, is refused. I want the trust store to behave the same, and keeping two copies of that rule is how they drift apart. So I'll move the rule into the engine as `saveTarget`, returning a path and a refusal message. `save()` will return a `TrustStore` error when the save is refused, and the Qt side becomes a thin wrapper that converts the strings. The Qt header comment needs rewording to match.

Edge cases: a symlink to a directory, a device or a FIFO must all fail through the regular-file check after the open follows the link. The existing damaged-lines test writes its file without setting a mode, so I'll chmod it to 0600. That way the new permission check cannot fail it under a permissive umask.

The tests should pin these cases down:
- A link pointing at the temp directory, `/dev/zero`, a FIFO, a 0666 file and a file one byte over `kMaxBytes` each fails with kind `TrustStore` and a message that names the reason.
- A hundred thousand lines load in a bounded time with all entries present.
- A save through a link to a regular file updates the target and leaves the link in place.
- Once the target is removed, a save fails with kind `TrustStore` and does not recreate the target.